When the tool is run with --threads and the system cannot create all the requested threads, for example because their stacks do not fit under a virtual memory limit, the process should not abort. It should stop with the same allocation-error message it already prints when tables are too large for memory. The output file should contain only whole lines.

Today both thread-spawning sites call emplace_back on a std::thread in a plain loop. In run_in_order that loop sits inside the SignalsBlocked scope, and in build_whole_terms it spawns the blocks lambda directly. If the system refuses a thread, std::thread's constructor throws. The threads already running are never joined, so the std::thread destructors end the process. In build_whole_terms there is a second problem: an exception thrown inside blocks escapes a worker thread, and that also ends the process. For the run_in_order pool, I want a refused spawn to set R.failure to a bad_alloc and set R.stop under R.m. The existing watch-and-join path then shuts down the workers that did start, and the run ends with the usual allocation message. For the table build, running fewer threads is acceptable, so the calling thread takes over the blocks of threads that never started. Each worker's exceptions are caught, the first is kept, and it is rethrown after all threads are joined. Reserving the pool up front keeps vector growth from throwing in the middle of the loop.

The test uses a small simulated input and a first run with default settings as the reference output. It then runs with --threads 2, 100 and 1000 under ulimit -s 8192 and ulimit -v 400000. Two threads must succeed with no error output. The larger counts must exit with status 1 and the allocation message. In every case the output must be a non-trivial prefix of the full result, meaning no partial lines.